Two test files each define an identical local WaitFor helper. It polls a condition until another thread makes it true, or gives up after a fixed wait. The copies can drift apart. I want one shared polling helper that both the POSIX and Qt datagram tests use, so the wait logic lives in one place.

The POSIX datagram test and the Qt datagram drain test each keep a WaitFor in an anonymous namespace. The two bodies are identical. Each takes a std::function<bool()>, loops until it returns true, sleeps 1 ms per pass, and returns false once steady_clock passes a 10-second deadline. Only the comments differ: the Qt one notes that the event loop does not run while it waits. I'll move the helper into a shared test-support header, support/wait_for.h, include it from both files, and drop the local copies. The includes they alone used go too: <functional> in both files, plus <chrono> and <thread> in the Qt file.

The POSIX file keeps <thread> and its other includes, probably for its own code. The shared helper should keep the same signature, the 10-second limit, the 1 ms poll and the false-on-timeout return, so no call site changes. I need to check that the Qt test still works, given that the helper never pumps the event loop. The header also needs adding to whatever test build target both files use.